The test helper that runs a child process always passes this process's own environment and reports only the exit code and output. Tests need to start a program with a chosen set of environment variables and learn the child's process id. Existing callers must keep working unchanged.

Right now run_process hands `environ` straight to posix_spawn, so a test cannot start a child with variables set, removed or changed without altering its own environment. I want an overload that takes a list of NAME=value strings. The old two-argument form should forward to it with a snapshot of the current environment, so existing callers behave as before. Taking the vector by value gives me mutable storage, which I need because posix_spawn wants a char* array ending in null. I build that array from the entries' data(). I also record the spawned pid in ProcessResult, since some tests probably want to match the child against something it wrote or left behind.

The waitpid loop currently retries forever on any failure. With errno now checked, it retries only on EINTR and throws otherwise, so an ECHILD no longer spins. That needs `<cerrno>`. A test should check three things: a variable passed in the list is visible to the child, a variable missing from the list is absent in the child, and the reported pid is nonzero.